A run can be killed between its two renames, after the new program is in place but before the new module. If someone then copies a whole matching pair in by hand, and that module has the same bytes as the old one, the next release of the program alone is refused. The updater reports that the placing record does not fit the installed files and asks the user to delete it. The record no longer describes anything installed, so the release should go in without that manual step. The old program's copy must still be kept whenever the record might be describing a mixed pair.

When the placing record no longer fits the installed files, `f_unfitting_record_keeper` decides whether to stop. It stops if the installed program is one the record names, or if the installed module equals `record.module_old`. In either case it returns the first backup whose digest differs from the installed program, and the caller shows `f_record_unfitting_text` and returns. In the hand-copy case after a kill, the module that was copied in is byte-identical to `module_old`. Digests alone cannot tell that module from the untouched original, so the run halts even though the record describes nothing installed.

What does tell them apart is time. A run never touches the installed module before the rename that places the module the record names, and after that rename the module matches `module_new`, not `module_old`. So a module that still equals `module_old` but changed after the record was written was put there by hand. I compare the module's `st_ctim` with the record's mtime, which I carry in a new `written` field on `TPlacingRecordRead`. I use ctime rather than mtime because a copy that preserves timestamps can set mtime back but cannot set ctime back. The function therefore takes the whole read record and `install_dir`, and the call in `s_release_place` passes them. The reader that fills `TPlacingRecordRead` must set `written` from the record's mtime. I still need to check that it does, and that nothing a run does after writing the record, such as making a hard link to back up the module, bumps the module's ctime.

If stat on the module fails, I treat it as unchanged, so the function keeps its cautious answer. Equal timestamps also count as unchanged, which on a coarse clock means keeping the copy rather than losing it. A program the record names still stops the run regardless of time, because that is the damaged-digest case.

The existing kill-between-renames test should now expect `c_complete` instead of the unfitting-record message. It should run for both `link_error` values, 0 and EPERM. It should check that nelvo is the program released alone, that the module is the old bytes, and that the settings version is updated. Before the hand copy, the test has to wait until newly written files are stamped later than the record, or equal timestamps would make it flaky.